The scheduler and the touch dispatcher each keep their singleton pointer in a file-local variable with the same generic name, `sharedInstance`. Reading, grepping or debugging either file, you cannot tell at a glance which singleton is meant. Each file's singleton pointer should have a distinct, descriptive name, with no change in behaviour.

KxScheduler keeps its singleton in an anonymous-namespace pointer named `sharedInstance`, and KxTouchDispatcher does the same with an identically named variable. Each is used in the lazy getter, the purge function (which clears the pointer with std::exchange before release so teardown never reaches the singleton again), the constructor's KXAssert against a second instance, and the destructor's clear-if-self check. The duplicate name is legal because each lives in its own translation unit's anonymous namespace. Still, searches and debugger symbols return both, and a reader has to check which file they are in. Renaming each to match its class, `schedulerInstance` and `dispatcherInstance`, fixes that.

I considered moving the pointer into a class static. That would widen the header and is more than a naming fix needs. This is a pure rename, so every use in the getter, purge, constructor and destructor has to change together, or the file won't compile. Other files may hold a similar singleton under the same name, which probably deserves a look. No new tests are needed: the existing singleton lifecycle behaviour (getter, purge, assert, destructor reset) should stay exactly as it is.